Three robbery tests repeat the same opening by hand: start a robbery 200 m away, run 40 frames, find the cargo boat, assert it exists, put the player in it, then run a few frames. The copies have already drifted. One waits 3 frames and another waits 2, and a comment about exact float distances sits next to the wrong lines. I want that shared setup written once in the fixture, with only the frame count varying per test. Each test should then read as what it checks, not how it gets there, and stay just as strict when no cargo boat appears.

Today AGuardLeftTwoHundredMetresBehindRaisesTheAlarm, ThePlayerMadeUnavailableRaisesTheAlarm and AGuardKilledAndLeftBehindDoesNotStopTheSale all open with the same sequence. Each calls startNear(200.0f), then game.runFrames(40), then cargoBoat(), then ASSERT_NE on the pointer, then world().putPlayerInVehicle(boat->handle), then a final runFrames. The only thing that varies is that last count: 3 in the first two tests and 2 in the third. In the alarm test the comment "Points a float holds exactly" has ended up above putPlayerInVehicle, although it is about the moveVehicle coordinates further down.

I'll add a protected fixture helper next to cargoBoat() that takes the frame count and returns the boat. One decision is how it fails when no boat exists. ASSERT_NE cannot live in a helper that returns a value, because gtest's fatal assertions need a void function. I could make the helper void and have it write into an out-parameter, but then every call site needs its own pointer declaration. Instead I'll throw a std::runtime_error with a message saying there was no cargo boat 40 frames after the robbery's start. gtest reports an exception thrown from the test body as a failure, so the test still stops there, and the message states the cause. That means including <stdexcept>.

I'll return a const sim::Entity& rather than a pointer. The null case is already handled by the throw, so the reference tells the caller it is always valid. Two of the tests compare the boat against world().vehicles()[0], which holds pointers. Those call sites will take the address, `&boardCargoBoat(n)`, and the comparisons stay unchanged. The unavailable-player test ignores the return value. That reference or pointer only holds as long as the entity stays where it is in the world's storage. The tests already held the raw pointer across frames, so this adds no new risk, but it is worth remembering.

The frame count stays a parameter, not a fixed 3. I'm not sure whether the killed-guard test depends on stepping exactly 2 frames before marking the driver dead, for example before the crew's combat task settles. Keeping each test's own count means the refactor leaves behaviour alone. The helper's comment will say what the setup is for: putting the player in the cargo boat so the crew turns on him.

In the alarm test I'll move the comment about exact float points onto the moveVehicle comment it belongs with. The assertion that the escort driver's current task is combatPed stays where it is, right after the escort handle is picked. It now runs after the helper's frames, and it did before as well, because the removed runFrames(3) came before it too. So the order of events is the same.

No new test is needed, since this is a pure restructuring. The existing tests have to pass exactly as they do now. Each one should still fail at the boat lookup if the robbery stops spawning a cargo boat, now through the exception's message. It is also worth checking that the alarm test's ASSERT_EQ on combatPed still holds after the 3 frames.